Finding the first match in one half of a text does a redundant full pass over that half whenever the run has many opening parentheses, just to size its scratch space for group layers. That extra scan costs time on long inputs. The scratch should be sized from what is already known, without re-reading the text, and still be large enough.

In FirstFindingInHalf, the slots buffer holds one layer per "(" plus two guard slots: one below the first, which a "(" reads where nothing encloses it, and one above the last, which a ")" writes. Today it uses the run's count, openings, only when that fits in Slots::kInlineSize - 2. Otherwise it calls CountChar(half, u'(') to count the openings in this half exactly. That count is a second walk over the half before the real walk starts, so the work roughly doubles on large, parenthesis-heavy input.

The half can never hold more "(" than the run does, and never more than its own length, since each "(" takes at least one code unit. So sizing with 2 + std::min(openings, n), where n is probably the half's length, is always enough and needs no scan. It can over-allocate when the run has many openings that sit mostly in the other half, but it is bounded by the length, and that is cheaper than a second pass. The uint8_t layers and the two guard slots stay the same, and the comment should state the new bound. A test should cover a half with more "(" than the inline size, including runs where openings exceeds n and the reverse, and it should also check the depth-0 case after extra ")".